The resampler test that switches a 440 Hz tone into 16 kHz passthrough and back out has a step bound that is too tight. It assumes only the join into the passthrough is uneven, but the join out of it is unfiltered against filtered samples too. The bound and its explanation should match that behaviour while still catching real clicks and bursts.

The test feeds the tone through rate sequences 48000→16000→48000 and 44100→16000→22050, in chunks of 1 and 160 samples. It asserts every output sample after the first stays within 1.02 in magnitude and every sample-to-sample step stays within 1.25 times the tone's largest step at 16 kHz, 2π·440/16000. The comment says the passed-through samples start unfiltered against a filtered tail, steepening one step by up to 10 %. That is incomplete: the samples leaving the passthrough also end unfiltered next to filtered ones. That join steepens a step by about 35 %, which exceeds the 1.25 factor.

I could blend or filter the edges of the passthrough. But passthrough is meant to hand samples through unchanged, only delayed by the same forty samples the test name refers to, so I would rather not alter it. Instead I raise the factor to 1.5 and rewrite the comment to mention both joins and the 35 % figure. At 1.5 the bound is still far below a click, a step of up to twice the amplitude. The 1.02 magnitude check stays as it is, so a burst beyond the tone's range is still caught. The bound has to hold for both chunk sizes and both rate sequences.